The "satellite: asked again at 500 m" test row checks the city of the last address ("北京") as well as the re-geocoding behaviour. That ties a distance-threshold test to what the geocoder returns and puts non-ASCII text in the test script. The row should check only that a second address lookup happens once the satellite fix has moved 500 m.

The test scripts in fixes_data are driven by a keyword table. In that table, "city" compares the second field of the last entry in addresses with the script word that follows it. The satellite 500 m row uses it right after the first address arrives. The purpose of that row is the distance rule: no new lookup at 499.9 m, one new lookup at 500 m. The city assertion is probably fixture-dependent, and it can fail for reasons that have nothing to do with the threshold. I am dropping it from the script and keeping the rest: start sat, receivers 1, sat 0 8.5, addresses 1, speed 8.5, at 0, sat 500, addresses 2.

Once that step is gone, "city" probably has no users left in this file, so I will delete its entry from the keyword map rather than leave dead code. I still need to search the file for any other "city" use. I considered keeping the keyword and loosening the comparison, but any address-content check belongs in a test of its own.